When a program is installed in a folder the user cannot write to, its error reports are lost quietly, and it has no place to keep settings. Logs and settings should go to the user's own per-program store, following the XDG conventions, so that nothing is dropped.

Today this platform file can only answer GetSpecialFolderPath and has no notion of a per-user store. The existing test expects an unwritable or missing log folder to just lose the report. I want one place that names the store: XDG_STATE_HOME (else ~/.local/state) for logs and XDG_CONFIG_HOME (else ~/.config) for settings, each with a folder named after the program. The existing EnvironmentFolder and BelowHome helpers already do the environment-or-home fallback, so I reuse them. I do not give callers two separate path functions; I give them an enum, which keeps the XDG choice in one spot.

Creating the folder is its own function. It uses create_directories with an error_code, and it narrows the permissions to owner_all only when it has just made the folder. That way an existing folder the user chose keeps its mode. The error code goes to SetLastDllError, and a false return means failure, so callers can fall back to the system log.

The tests should pin down several cases. A read-only install folder sends the report to StateHome/<program>, and that folder ends up owner_all. A missing folder also goes to the store. A writable file inside a read-only folder is appended in place. An XDG_STATE_HOME that points at a plain file sends the report to syslog. The error framework and the launcher's SettingsFilePath still have to call these functions.